The Keys and Files menus change under the user while they are open. When an entry's state changes mid-display, its text, hint, check mark or enabled state updates at once, so items shift or flip while the user is reading or aiming at them. An open menu should keep the state its entries had when it opened. Any change should show once it closes.

Today ViewerActionStates calls its onChange hook for each command whose state changed, and apply() writes the state straight onto that command's QAction: text, tool tip, check mark and enabled state. The actions are shared with the two menus, so an open menu redraws as soon as anything changes. To freeze a showing menu, apply() has to know which menu an entry sits in and whether that menu is open. I record the menu in fill() as it adds each entry, and I track the open state through QMenu's aboutToShow and aboutToHide signals. When an entry's menu is showing, apply() marks the command as held and returns. On aboutToHide I clear the showing flag first and then re-apply the held entries of that menu. The order matters, because otherwise apply() would just hold them again. Re-applying reads m_states at that moment, so several changes made while the menu was open collapse into the latest state. I don't need to queue them.

Commands that are not in either menu have a null menu pointer and always apply at once. The indexOf() helper treats anything that is not the Keys menu as the Files menu, which is fine because only those two are connected. A test should open a menu, change an entry's state, check that the action is unchanged, close the menu and check that it updates. It should also check that an entry in the other menu, or an entry in no menu, still updates while the menu is open.